The fit run's report tells callers only the landmark merit and the stage timings. It says nothing about whether each of the three image passes actually improved the fit. Tests and the benchmark need to see the image error at the start and end of each pass, so they can check that every pass lowers it.

Today QmoFitRunReport carries the landmark fit's final merit and the wall seconds of the landmark fit and of each of the three image passes. qmoRunFit runs three mvFit calls in sequence and laps the stage timer between them. A test can confirm that the landmark fit passed its limit, but it cannot tell whether any image pass reduced the error. I want two three-element arrays alongside the timings, imageErrorStart and imageErrorEnd. The image error is the sum over photographs of the mean squared colour difference per pixel, and the header comment should say so.

In qmoRunFit I'll fold the three repeated blocks into one lambda that takes the pass index and the iteration limit. Only when a report is passed, it reads imageFunc.stateResult().data before and after mvFit. Reading it is free because each pass computes the merit at the state anyway. Reading the end error outside the timed lap keeps it out of the pass timings. The noise-variance and level changes stay between the passes. A new test fits one face seen from the front and from both profiles. It should pin down that every pass's end error is below its start error, and that the fitted shape lies nearer the photographed face than the mean face does.